The command-line tool cannot read or change the WiFi module's settings, save the current mode to a file, upload or import a mode file, or describe one. Users have to open the GUI dialogs for these jobs. These jobs should be reachable from scripts through the CLI too.

Today RunCommand dispatches only Identify, Get, Set, Dump, Presets, Recall and SavePreset, and otherwise breaks out of the switch for Help. Options parsing is gaining the wifi-get, wifi-set, save-mode, upload, import and mode-info kinds, and the switch has to route each of them. WifiGet prints to out and needs only the session. WifiSet applies the WifiChanges collected in options. SaveMode writes a file and reports to out. Upload and Import both go to UploadFile and share the FILE argument. The handlers live in the wifi and file command units, so those headers need including here.

ModeInfo only reads a local file and needs no device. RunCli therefore handles it before building a CliSession, which would otherwise try to open a link. I still list ModeInfo in the switch so that every enum value is covered, and I let it fall through with Help. Tests should pin the parse errors for each new command, such as "wifi-set needs at least one KEY=VALUE", "not KEY=VALUE", "mode given twice" and "needs FILE", and check that the wifi changes are collected as given.